The monthly promotion list (Aylık Terfi Listesi) can only be printed or saved as PDF or plain text. Its preview offers no Excel or CSV export, and the command-line `terfi-listesi` cannot write either format. Payroll staff want the same listed lines as a spreadsheet, one field per column, so they can sort, filter or hand them on without retyping.

Right now `AylikTerfiListesiHazirla` fills `sonuc.satirlar` and builds `sonuc.belge` from the report layout, then applies copy and scale settings. The document carries only the printed page, so any CSV or Excel exporter reading the document has no table data to work from. Since the preview's export presumably walks `belge.tablolar` the way other reports feed it, I will attach a `rapor::Tablo` to the document after building it. That is better than having the CLI or preview rebuild columns from `satirlar` on their own, because every consumer then gets the same table. The title is "AYLIK TERFİ LİSTESİ", the subtitle is `p.DaireAdi`, and the period is month name plus year. There are nine text columns matching the printed fields, from personnel number to the new grade-step. I keep every cell as text, even the numbers, because values like "7-1" and dates must not be reinterpreted by a spreadsheet. An empty list still gives a header-only table.

The CLI command needs `--csv` and `--xlsx` options that call `csvYaz`/`xlsxYaz` on `r.belge`, checked for conflicts with `ciktiDenetle`, and it should report the paths it wrote. Tests should pin down that there is exactly one table with one row for the selected person, with the kind at column 5 and old/new grade-step at 7 and 8. The CSV written by the CLI should also contain the header and "Kademe Terfisi".